The fuzz harness builds its windows without ever showing them. Because of that, the text pad stays at the small first size a new widget gets, about a hundred pixels wide. Every reply typed into it then wraps over many rows, and each row is laid out separately. That spends fuzzing time on layout work a real user never triggers. It also makes the fuzzed window unlike the one people actually use. Windows made by the harness should give the pad the room it has in an ordinary desktop window.

NewWindow builds a window the way the program does. It fills in documentPrompts so that dialogs answer "cancel" and warnings are silent, then returns the window without showing it. An unshown widget keeps its first size, so the pad's editor is narrow and long replies wrap into many visual rows. Each row is laid out on its own, so layout cost grows with how narrow the pad is and not with how much work the input really does.

I want to size the pad, not show the window. Showing it would need a display and would bring in window-system behaviour the fuzzer should not depend on. I'll pick the pad's size in an 800 by 600 window, 780 by 520, and keep it as a constant. The catch is that resize on a hidden widget does not deliver resize events, and QPlainTextEdit only re-lays out its text when its viewport hears of a new size. So after resizing I send a QResizeEvent by hand to the pad and then to its viewport, each carrying the old and new sizes. This goes in a small helper that NewWindow calls last, so every window the harness hands out already has the room. PadOf's cached lookup is unaffected, since the pad object stays the same.

The header comment for NewWindow should say the pad has its desktop size. A check worth having is that after NewWindow the viewport is much wider than a hundred pixels, and that a long line wraps into few rows rather than many.